When a source is scaled to fit a target frame, each side is always rounded down to an even number. A 640×480 source fitted to 160 high comes out 212 wide instead of 214. The picture loses more of its aspect ratio than it needs to. Sides should round to the nearest even number, but still never exceed the target frame or the source size.

`fitPicture` scales the source by the smallest of 1.0 and the box ratios. It then passes each scaled side to `evenSide`. That function rounds to the nearest even number but steps down by 2 whenever the result is above the scaled side itself. In practice this is a floor to even. For 640×480 at scale 1/3 the width is 213.33, which rounds to 214. Since 214 is above 213.33 it becomes 212. The scaled value is the wrong ceiling. The limits that actually matter are the box dimension and the source dimension, because we never enlarge. So I am giving `evenSide` an explicit limit, `min(box, source side)`, keeping the small tolerance and the minimum of 2. I am also turning the single step down into a loop so any overshoot is corrected.

Odd sources still behave. 321×241 rounds to 322 and 242, and both exceed their source limits, so they drop to 320×240 as the existing case expects. Quarter-turned sources already swap width and height before scaling, so the limits pair up correctly with the swapped sides. The test should pin the 640×480 case landing at 214×160 and keep the existing cases unchanged.